Building the picture loader with GCC 12 produces a false -Wrestrict warning. The warning comes from how the error messages wrap the file path in quotes. It is noise, but it clutters the build and would break a build that treats warnings as errors. I want the loader to build cleanly with GCC 12. Every refusal message must keep its exact current German wording, such as "Die Datei "…" existiert nicht." or "Das Bild "…" ist … Pixel breit; höchstens … sind möglich.". Callers and users see these texts, and tests may compare them.

Today `Quoted` builds the quoted path as `"\"" + path.toStdString() + "\""`. Each caller in `LoadPictureFile` then joins that result with more literals, for example "Die Datei " + Quoted(path) + " existiert nicht.". GCC 12 inlines these chained `operator+` calls on temporaries and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning fires on the very first helper, and every message goes through it.

The cause is the pattern of a literal, then an rvalue string, then a literal. So I want `Quoted` itself to append step by step. It starts from a one-character string holding the quote, appends the converted path, and pushes back the closing quote. The result is the same string, just built without the chain the compiler misreads.

The callers also chain `+` around `Quoted`, and I do not want to rely on GCC staying quiet about those. So I add a `Message(before, path, after)` helper that starts from `before` and appends the quoted path and then `after`. That covers "existiert nicht.", "enthält kein Bild.", "kann nicht gelesen werden.", "ist beschädigt oder unvollständig.", "ist kein lesbares Bild." and "ist zu groß für den Speicher.". The width and height refusals share one shape, so an `OverBound(path, pixels, dimension, bound)` helper produces "Das Bild "path" ist N Pixel breit; höchstens M sind möglich." with "breit" or "hoch". The tail of that message still uses `+`, and though it starts from a literal followed by `std::to_string` results, not from the quoted path, it is the same pattern of a literal, then an rvalue string, then a literal.

I considered a GCC-specific pragma that switches off -Wrestrict around the file. That is simpler, but it would also silence a real warning later, and it ties the source to one compiler. Building the text in a QString and converting once would also work. But `Error` and its subclasses take a std::string, and `Quoted` already deals in std::string, so staying there keeps the change local. The helpers also shorten the width and height throws considerably.

The text must stay identical, so I have to get the spaces right. Each `before` literal must end with a space and each `after` literal must begin with one. "höchstens" and the other umlauts stay in literals exactly as before. `TooWidePictureError` still receives `size.width()` as its second argument alongside the message. The height case still throws a plain `Error`. The `damaged` and `unreadable` strings are still built up front, before the reader runs, so the throw sites that reuse them do not change. `Quoted` stays available for any other use in this file.

A test should build the refusals and compare whole message texts, or at least the quoting and spacing. That means a missing file, an empty file, a too-wide and a too-tall header naming both numbers, and a damaged file. Alongside this, the BMP run-length check is becoming stricter so that streams that skip pixels are refused. Those refusals reach this loader as the `damaged` message, so its wording matters there too. The build itself should then run under GCC 12 with -Wrestrict enabled and produce no warning for this file.